The TGA loader trusts the width and height in a file's header. A damaged or hostile texture can claim 65535 pixels a side, and the loader then tries to reserve a huge buffer before it has checked anything else. It also opens any path the fopen way, so a FIFO or device file placed where a texture is expected can block the program. Callers should be able to pass the largest side they accept for a given use, such as skins and masks. Oversized images should be refused with a message that names the size and the limit, and only regular files should be read.

Today StartImage checks only that width and height are nonzero and that bpp is 24 or 32. It then sets the GL type and goes on to decoding, which sizes its buffer from the header. Both LoadTGA and LoadTGA2 can reach it. The trouble is that a 16-bit header field allows up to 65535 a side, so the claimed memory can reach gigabytes, as the comment I plan to add puts it, before any pixel data has been read. LoadTGA also calls fopen(path, "rb") directly, so a named pipe blocks.

I'll give both public loaders a maxSide parameter and store it in a file-scope sideLimit, which StartImage compares against. The existing code already keeps its decode state in the anonymous-namespace tga struct rather than passing it down, so a static limit matches that pattern and avoids threading the value through the template Source decoders. The limit defaults to kTgaMaxSide when a loader never sets it. The refusal goes through Alert with a snprintf'd text giving width, height and the limit, so I need cstdio. For opening the file I'll use FopenRegular from math/RegularFile.h, which the sound and picture loaders also move to. It probably handles a null path itself, since the old check was path ? fopen : nullptr, and that still needs a look. LoadTGA2 takes a stream that is already open, so it only gets the limit.

Callers have to change too. DecodeImage in the shared checks passes maxSide through, defaults it to 4096, and mentions the limit in its error text. Engine call sites for LoadTGA need their own limit, kSkinMaxSide for skins and masks. Tests should feed a header that claims one side over the limit and expect a refusal with no allocation. They should also check that a side exactly at the limit still loads, since the comparison is strictly greater-than.